In the result lists, the check boxes are hard to see on the grey tier backgrounds. Under light styles they look faint, and under dark styles they vanish. Every row's box should stand out clearly against its tier colour in every style, so people can see which words are ticked.

Right now TierDelegate::paint asks the style to draw the check indicator with PE_IndicatorItemViewItemCheck at the SE_ItemViewItemCheckIndicator rect. After that it fills only the text part of the row with the tier's background. So the box sits on whatever ground the style paints, and the style draws it for its own palette. Against the tiers' light greys that gives poor contrast, and dark styles lose the box entirely. Changing the palette would not help, because each style draws its indicator its own way.

I will fill the whole opt.rect with the tier background and then draw the box myself at the style's rect. The box gets a white fill, a 1px outline of 0xFF595959 with antialiasing off, and a round-capped black tick when the item is checked. The outline colour becomes a public constant so a test can check its contrast ratio against each tier's background. RTL layout still uses the style's rect. A test should pin the contrast on every tier and check that ticked and unticked rows paint differently.